Multi-threaded reads of one plot file, whole or in parts, build every column in reader memory and then copy it into Python arrays. That holds the values twice at the peak and spends time on the copy. The threads should write the values straight into the arrays handed to Python. On PyPy, those arrays must still count as memory in use, so that loops of reads don't pile up garbage.

Today columns_in_form copies the reader's columns into arrays or lists. Under PYPY_VERSION it then calls PyTraceMalloc_Track with the size of the result, a float per value for arrays and a double for lists. That way PyPy's collector sees the storage held through the C API and frees it with its own objects. I want a new path where threaded reads place their values directly into array('f') objects made up front. For that, the binding code needs to create a zero-filled float array and get back its storage pointer, and that pointer stays valid while the array keeps its length. It also needs to do the same PyPy pressure accounting for those arrays.

Rather than copy the #ifdef block into a second place, I'll move it into count_as_memory_pressure, taking a byte count. columns_in_form will call it with the same size expression it computes now. new_float_array goes through prepared_tools first, so the array module is loaded before zero_array runs, and it passes any error from that along. The column, block_tile and block_job code changes alongside: place becomes a placement of raw storage, and contents_object takes an optional table. A test should check that a threaded read gives the same values as a single-threaded one. It should also check that repeated reads on PyPy don't grow memory without bound.